Three statements in the TLS MLLP sender source do not match the project's formatter style. They are the key-file path selection in Configure, the unreadable-certificate message in Configure, and the connection-failure message in TlsMllpSender::Connect. A format check would flag them. They should be reformatted to match, with no change in behaviour or message text.

The three statements break lines differently from the formatter. In Configure, the ternary that picks security.clientKey or falls back to security.clientCertificate is wrapped inside QString::fromStdString. The "cannot be read" message is continued after the plus operator. In TlsMllpSender::Connect, the assignment that joins the collected reasons with "; " sits on one long line that probably exceeds the column limit. The wrapped forms also look like the output of a different formatter configuration. I am only re-wrapping these lines the way the formatter would: the ternary breaks before the colon, and each problem assignment breaks after the equals sign. I am not touching the logic, such as the key fallback, the isEmpty and open checks, or the errorString fallback.

Edge cases do not come into play, because the operators, operands and string literals stay byte-for-byte the same. Other files may also need the same formatting pass, and that still needs a look. No new test is needed. Existing tests of the failure messages should still pass unchanged, and a format check over the file should come back clean.